The Preferences dialog cannot be built or tested on its own: it needs the main window, and a second set of main-window parts, before it can do anything. It reads the LED colour straight from a main-window field, plays the test wave through the main window, and calls a static file check on the main window class. Until the main window is attached, the message box gets no LED colour. I want the dialog to rely only on the few things it really uses (stopping the player, the preview, the current LED colour) so it can be used and tested without the main window.

Today frmPrefs takes a PrefsHolder and a MainWindowParts, and later receives a frmMain pointer through setMainWindow, which it keeps in a QPointer. It uses that pointer in two places. applyLedColour reads main_->lblHDDNTempInteger and returns early when no main window is set. optSound_DblClick calls main_->PlaySound, or falls back to the sound service's playWaveAsync. The parts object is used only for stopPlayer, in cmdDone_Click and optBeep_Click. showHelp calls frmMain::fileexists, and the file includes app/frmMain.h, app/main_parts.h, app/registry.h and app/startup.h. So the whole application layer comes in just to reach three small behaviours.

The cause is that the dialog is written against the concrete window, not against what it needs. The main window's load code is also moving towards an engine object that holds lblHDDNTempInteger, and the alarm firing now owns its own Music timer. So the colour index no longer belongs on frmMain at all. I will give the constructor a narrow host reference with stopPlayer and colourIndex, plus the preview, and drop setMainWindow and the QPointer. Because a reference is always bound, applyLedColour loses its null check and always maps the index: "0" to 0xFFFF00, "1" to 0x00FF00, and so on as before.

One option is to keep frmMain and just add null checks, or to pass a bundle of std::function callbacks. The first keeps the dependency I want to remove. The second spreads the same contract over several loose arguments. A small host interface matches how the header already describes the dependency and lets a test supply a fake. For the wave sound I call audio::PlaySound directly instead of routing it through the window. That probably covers both of the old paths, but I need to confirm it behaves like frmMain::PlaySound, so double-clicking optSound still plays alarm.wav from the program folder.

The remaining includes move to where those pieces now live. The registry comes from platform/registry.h. fileexists comes from platform/fileexists.h. Twips and the Windows version come from their platform headers. startCommand moves from prefs into engine, via alarm/command_start.h. I will replace the local setting() wrapper with a using-declaration for Registry::readSetting, and pass the const char* name straight to writeSetting. That depends on the registry accepting a C string, which I need to check. GetWindowsVersion's result now goes to volumeApplicationCommand without toStdString, so it probably returns std::string now. I need to check that too. Every place that builds frmPrefs and then called setMainWindow has to pass the host instead.

Behaviour at the edges should stay the same. The "Error" sentinel handling for Message, Command, PlayMusicFile and the volumes is unchanged, and so is the 0/1-only rule in loadCheck. The one real difference is the LED colour. Before, a dialog opened before the main window was attached showed no colour. Now it always asks the host, so the host must return a sensible index even early in startup.

A test should build frmPrefs with a fake host. It should check that cmdDone_Click and optBeep_Click each call stopPlayer once. It should check that applyLedColour turns host index "0" into 0xFFFF00 and "1" into 0x00FF00, and leaves other values at -1. It should also check that showHelp warns when readme.txt is missing from the program folder. And it should confirm that cmdTestCommand_Click still logs and warns when engine::startCommand throws.